The sources in this code are laid out inconsistently. In some places trailing comments sit two spaces after the code and in others one. Calls and declarations are wrapped at a narrower width than the rest of the project uses, so some fit on fewer lines elsewhere and get broken up here. The option-menu popup file is one of these. The goal is for the whole tree, including this file, to follow one formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

The popup file in the jrq namespace still uses the older layout. Comments such as the one closing the anonymous namespace, the one closing jrq, and the inline notes on the separator and key-swallowing returns have two spaces before the double slash. The drawString call for the item title in COptionMenuPopup::draw wraps its rectangle argument across two lines. The project-wide style uses a single space before trailing comments and a wider column limit, so this file stands out against the other reformatted sources.

I will apply the same formatter settings everywhere instead of hand-editing this file alone. That keeps the style from drifting again. In this file the edits are mechanical. Each trailing comment moves to one space after the code. The title drawString call gets re-broken: its arguments go on their own lines after the opening parenthesis, and the CRect for the text area fits on one line. The "x" mark drawString just above it keeps its current wrapping. No tokens, conditions or return values change. The enabled check, the early return for separators and the default branch in onKeyDown stay exactly as they are.

The other sources get the same treatment, such as constructor parameter lists and initializer lists that re-wrap. Those files deserve a quick look to confirm the formatter touched only whitespace. No new test is needed, since behaviour is identical. A clean build and the existing tests passing are enough. A format check in the build would stop this kind of drift from coming back.